Bot seats only work when their orders are applied straight into the local session, which suits the arena and the window but not a network game. There, a bot's parsed orders have to be handed to something else to be given, and orders the referee refuses later have to count against the bot and reach it in its next turn's errors. Bot statistics should stay accurate either way.

Right now ApplyAnswer does everything in one pass. It checks answered_, parses answer_ against session.world with ParseOrders, adds to refused_, orders_ and badLines_, then applies each order through Apply with the front. After each one it records lastOrder_ for the slot, but only if the slot is in seen_, is live and is owned by side_. A network caller can't use any of that, because it needs the orders back instead of having them applied. So I'll split the work into three pieces. TakeAnswer parses the answer and returns the orders, returning an empty vector when nothing is waiting. Given does the lastOrder_ bookkeeping once an order has really been applied. Refused adds later refusals to errors_ and refused_ and takes them back off orders_, since TakeAnswer counted them as accepted. I clamp that subtraction with std::min so orders_ never goes negative. ApplyAnswer then becomes TakeAnswer, Apply and Given in that order, so the local path keeps the same result.

Outside this file, the header declarations need a span-based signature and need bot_protocol.h for BotOrder. Arena probably wants a shared ResultOf, and network peers need a view-free SyncHash. Tests should check three things. A second TakeAnswer with no new answer returns nothing. Refused moves counts from orders to refused and its texts show up in the next turn's errors. ApplyAnswer gives the same counts and lastOrder_ as before.